The parallel-port adapter and the code that builds it read time on their own. LptAdapter's delays make a Stopwatch that uses its default time source. Port cycle-time measurement and cable detection probably do the same. So a run's waits cannot be driven from one shared clock, and tests cannot substitute a controllable one. Timing should come from a single clock that the caller hands in when creating the adapter. That clock must outlive the adapter, and it must be used for the port's measurement, cable detection and the adapter's waits, including the GPIO path.

Today LptAdapter::delay calls settle(), then builds a default-constructed Stopwatch, sets its timeout to the requested milliseconds, and in non-XTAL mode sleeps it out. The private constructor that the timed and XTAL constructors delegate to takes only the port, the pin map and the xtalMode flag. It initializes the Programmer base with no arguments. Nothing ties the adapter's waiting to a time source the caller controls. I will make the Programmer base take a Clock reference and give a clock() accessor. Every programmer then carries the run's clock, and delay can build its Stopwatch on clock().

Passing a Clock& through each constructor seems better than a global or static clock. A static clock would keep tests coupled to process-wide state. A reference also makes the lifetime rule explicit: the clock outlives the adapter, and the createAdapter comment should say so. All three LptAdapter constructors gain a trailing Clock& parameter. The delegating ones forward it to the private constructor, so there is only one place that hands it to Programmer.

The factory layer has to change too. createAdapter, buildAdapter, fillPinMap, openPort, openDevicePort and createGpioAdapter all take the clock, and findCable and detectCable receive it. The Programmer base, the GPIO programmer and the cable detection code need a look as well, and their tests need the extra argument. A test should build an LptAdapter on a fake clock and call delay. It should then check that the elapsed time is read from that clock, not from real time. The test should cover XTAL mode as well as non-XTAL mode, because only the non-XTAL branch sleeps the timeout.